When a FIFO stands under the name of a file that restart checking reads, the run hangs. This happens with a data file whose header is compared, or with the log file read for restart. The open waits for a writer that never comes. Such a name should be refused or reported at once, not waited on.

check_file first stats the name and wants a regular file of the right size. It then opens the file with plain O_RDONLY to compare leading words, so a FIFO swapped in after the stat makes that open block. Setting O_NONBLOCK on the open avoids the wait. For a plain file it changes nothing about the reads. A FIFO opened this way with no writer probably just reads short, so read_at fails and the check does not pass. read_log uses vqio_fopen with "r", which blocks the same way. Even if it opened, a FIFO would never reach an end. I switch it to vqio_fopen_no_fifo, which opens without blocking, checks the descriptor with fstat, and refuses a FIFO with ESPIPE. The existing null check then reports that the log cannot be opened.

I considered checking with stat before opening. That still leaves a gap in which the name can be swapped, so the check belongs on the descriptor. The same pattern applies where data dictionaries and region headers are opened. Tests should cover a plain file, a link to one, a FIFO, a link to a FIFO, and a missing name. An alarm should guard against a hang.